When a library name given to quandel is a symbolic link, the library should end up where the link points, and the link should stay a link. That must hold for creating, replacing members in and deleting members from a library. It must also hold when the link's target does not exist yet, when it lies in another directory, and when it is reached through a chain of links. Makefiles and build trees often point a library name elsewhere this way, and losing the link quietly splits the library into two files.

The existing safety tests say the library is replaced by a new file rather than rewritten in place; TheLibraryIsReplacedByANewFile pins that. When the name is a symbolic link, replacing the name itself would probably put a regular file where the link was and leave the real target stale. A later test already covers links named like members with the isLink helper, but nothing checks a library reached through a link. I want a test that fixes the intended behaviour: writing goes through the link to its final target, and the link remains.

Rather than hard-coding the bytes the target should hold, I run every command twice in the same directory: once against the link L.lib and once against a plainly named P.lib. After each step the target's contents must equal P.lib. That keeps the test independent of the archive format and of member dates. It also checks that going through a link changes nothing about the result. Each run must give the same output as a clean run with status 0, so a link must not bring a warning or an error. The commands follow one another, /c a.o, then /r b.o, then /d a.o, so the link is used for creation, for a change, and for a removal.

The edge cases go into a small table with three entries. The first is a target beside the link. The second is a target under a subdirectory, so any temporary file has to be made where the target lives rather than beside the link. The third is a chain from L.lib to M.lib to sub/T.lib, so resolving just one level is not enough. In every case the target does not exist before /c, so a dangling link has to be followed and not treated as a missing file to replace. After every command I assert that L.lib is still a link. The fix in quandel itself needs to resolve the name along these lines before it replaces anything, and that code still needs a look.

Inside this file, isLink is defined further down in a second anonymous namespace, after the test that first needs it. I move it up next to the other helpers near library and quandel, and drop the extra namespace block so the file has one anonymous namespace. The member-link test further down keeps using the same helper unchanged.